The header comment on the directory cache describes the blind spot wrongly. It says only a change made within the same clock tick as one of our own can go unseen. In fact, a change made by another program while a single command is moving files in that directory can also be missed. The comment should describe the real window, so readers know exactly when the cached listing can lag.

The comment says the cache keeps each directory's listing up to date with the interpreter's own moves, and that any other change alters the directory's stamp, so the next look rereads it. It names a single blind spot: a foreign change made within the same tick of the file system's clock as one of ours. The way moves are now handled, probably changed elsewhere, restamps a directory once after a command's own moves rather than after each move. So anything another program does in that directory while the command is running gets absorbed into the new stamp and stays unseen until the next change. The comment needs to state that wider window, with the same-tick case kept as a second instance.

The consequences stay as before. It only affects which files a pattern picks up in this run, since a missed file waits for the next run, and what "dir" shows. Every move still checks the file system itself, so no file is replaced or lost through the cache. I am only rewording the comment here. Any test should probably confirm that a file missed this way turns up after the next change in that directory.